The upload window sends a picture to the laser device even when its points barely move the beam, for example the cleared figure with every point on the centre. A nearly still beam is dangerous for the eyes. Before such a picture is sent, the window should warn the user and ask for confirmation. A hasty Enter must not count as yes.

Today SpeedButtonBegTxClick clears mKeepLogOnActivation and goes straight on to read the name and build the upload from mModel.PicX/PicY. Nothing checks whether the figure actually moves the beam. I'll use the model's beam measure and ask the question only when the result is still. The window's own prompt with No as the default is better than the plain askYesNo, because Enter in a plain box would send. The command-line upload needs a matching guard, but there nobody can answer, so it gets its own flag. The warning text should come from one shared question so the window and the command line read the same.

There is one edge case. Closing the question box activates this window again, and activation would wipe the typed name. So mKeepLogOnActivation must be set to true before asking. Tests should pin down several things:
- No sends nothing and Yes sends the full upload.
- A moving circle is never asked about.
- The typed name survives the question.
- In the real box, No is the default button.